The tests include their helper headers by bare name, such as "DialogFixture.h" and "EventLoopStallProbe.h". That only works if every source directory is on the include path. Includes should name their directory, like tests/support or app, so it is clear where each header lives. Separately, the gtest name-generator lambdas use a parameter name that should change.

In this terminal test file, the two helpers come in as "DialogFixture.h" and "EventLoopStallProbe.h". Sibling tests pull "SerialPort.h", "Captions.h", "BandTable.h" and others the same way. They resolve only because each directory is probably added to the include path on its own. I want a single project-root include path, with every include written from the root. Here that means "tests/support/DialogFixture.h" and "tests/support/EventLoopStallProbe.h", and the other files get "tests/support/…", "app/…", "serial/…", "sim/…", "config/…" or "resources/…" to match. The build files probably need their include directories reduced to the root, which I still have to check.

In the same pass I rename the TestParamInfo parameter of the INSTANTIATE_TEST_SUITE_P name lambda from info to tested. The generated names stay WithStamp and WithoutStamp, so test filters keep working. I'm unsure why the name info is objected to, but I apply the rename to every suite's lambda the same way. The check is that the tests build and still list under the same names.